SQLColumns and SQLDescribeCol can describe the same dictionary column differently. Each works out the column's value length and decimal digits on its own. For a text column whose stored size is zero, the catalog subtracts the terminating zero without a guard, while the compiler reports 0. Both also turn the unit-price and quantity scale markers into the company's decimal places, each in its own way. Clients that compare catalog metadata with result-set metadata should see the same length and scale from both, including for zero-size text columns and when no session is present.

Today the catalog side builds its sizes in `CatalogSizes`, which passes `c.size - 1` to `DescribeSizes` for SQL_CHAR and SQL_VARCHAR columns. It applies no zero check. `ScanCatalog` reads the company's unit and quantity decimals once per scan through `CompanyDecimals`, then passes them into `AddCatalogColumn`, which swaps `kScaleUnitDecimals` or `kScaleQtyDecimals` for the matching value. The compiler's `FieldOperand` repeats the same two rules. It uses `c.size ? c.size - 1 : 0` for text lengths and has a local `CompanyDecimals` wrapper that falls back to `kDefaultCompanyDecimals` when the compilation has no connection.

The cause is simply two copies of one rule. They have already drifted on the zero-size text case, where the catalog can produce a wrapped or negative length and the compiler reports 0. The marker-to-company-decimals logic is the next place they could drift. I want one definition in the schema layer, next to `CompanyDecimals`, and both callers should use it.

I'll add `ValueLength(const COLUMNDEF&)`. It returns the stored size less one for text columns with a nonzero size, and the stored size otherwise, so it matches the compiler's guarded behaviour. I'll also add `ColumnScale(const COLUMNDEF&, const Session*)`. It returns `c.scale` unless the scale is one of the two markers. For a marker it calls `CompanyDecimals` with "UNIT_DECIMAL_PLACE" or "QTY_DECIMAL_PLACE", or returns `kDefaultCompanyDecimals` when the session pointer is null. A nullable pointer lets the compiler keep its no-connection fallback. The catalog passes `&src.session`, which is never null. Both get a declaration in the header, with a comment saying they are what SQLColumns and SQLDescribeCol share.

I considered keeping the per-scan precomputation and only sharing a helper that takes the two decimals as arguments. That would leave the lookup logic split and the compiler still needing its own session handling. Looking up per column is simpler. It only costs a `CompanyDecimals` call for columns that actually carry a marker, not for every column. `CompanyDecimals` probably reads the setup record that `RereadSetupRecord` refreshes. That call stays at the top of `ScanCatalog`, so values within one scan remain consistent with what the old precomputation saw. The `unitDecimals` and `qtyDecimals` parameters come off `AddCatalogColumn`, along with the locals in `ScanCatalog`. The compiler's anonymous-namespace wrapper goes away, and `FieldOperand` calls the two new functions. Any other caller of `AddCatalogColumn` still needs a look for the signature change.

Edge cases: a zero-size text column must yield 0 rather than an underflowed value. Non-text columns of size zero pass through unchanged. A marker scale with no session must give the default, not crash. `CompanyDecimals` already clamps out-of-range stored values to the default, so `ColumnScale` inherits that. Columns whose scale is an ordinary number must come back unchanged.

A test should fix these down. For a char or varchar column of size zero, SQLColumns and SQLDescribeCol on a query selecting it should both report length 0. A text column of size n should report n−1 in both. Unit-price and quantity columns should report the company's configured decimals from both paths. Compiling without a connection should give `kDefaultCompanyDecimals` for marker columns, and plain numeric columns should keep their own scale.